The "double-click-start" scenario step calls `StaDblClkUpr()` on the window directly. That skips the real mouse path, so a broken event route would still pass. The step should double-click the Start vio the way a user's mouse does, through the window, and fail when there is no Start vio on the field.

Today the scenario runner handles "double-click-start" with `EXPECT_TRUE(W->StaDblClkUpr())`. That jumps straight to the handler. It never goes through press, release, second press and release on the window, so the scenarios prove nothing about whether a real double click reaches the Start vio. This header already offers keyboard helpers that send keys as a user would (`ScnTypPgm`, focus naming). A mouse helper next to them fits that pattern better than adding more direct calls on the window.

The helper finds the vio whose `Rec.VioTyp` is `VT_STA` among `FpVioPgmItp->Vios()`. It gets that vio's panel from `FldViw()->Pnl` and maps a point into the window's coordinates. Then it runs `QTest::mouseDClick` on the `QWindow` and processes events. The point sits at the horizontal middle, near the bottom, so it lands on the panel itself and not its frame or a child control. It returns false when the Start vio, its panel or the window handle is missing. The runner then uses `EXPECT_TRUE` on that result, and a test should pin down that the Start vio opens as it did before.